At "Начать установку", the installer's service check finds "KorService" and "VelService" and reads which folder the found "VelService" runs from. All of that is tangled into a per-service table in the installer's own code, so nothing else can ask "what is registered, and where does VelService live?" without copying the logic. I want that answer to come from the services code, next to the existing service lookups, so every caller sees the same result. The check page's outcomes must not change: the same captions, stops, exit code and log lines, and the same treatment of a VelService already in the install folder.

Today `CheckServices` loops over two `ServiceKind` entries, `kOldService` and `kCurrentService`. Each entry carries a caption, a service name and a find function. For each service, the loop opens a key, logs "не найдена" if the service is absent, and for the current service compares `ProgramFolderOf(key)` with `all.installFolder`. `ProgramFolderOf` strips surrounding quotes from `ImagePath` and keeps everything up to the last backslash. A VelService in the install folder is marked ours and updated. Any other service found either throws `Stop` with `ExitCode::ServiceFound` or, with /removeservices, is noted for later removal. `ClearFoundServices` loops over the same table.

The underlying need is a question that belongs to the services code: which of the two services is registered, and where does VelService's program lie. The folder parsing is only ever applied to VelService's key, yet it sits in this file, and the table mixes display captions with lookup functions. I'll move `ProgramFolderOf` beside `FindOldService` and `FindCurrentService`. A `FindServices` call there will fill a `ServicesFound` with the two presence flags and `currentProgramFolder`, and the folder is read only when the current service is found. The caller passes in both keys to open.

With that in place, the generic loop in `CheckServices` no longer earns its keep. Written out for each service, the check reads plainly: the old service is either absent or stands in the way, and the current one is absent, ours, or in the way. The shared branch that stops the run or logs a later removal becomes `RemoveLaterOrStop`. The captions become plain `std::string` constants so they can be joined with `+` without wrapping them in `std::string(...)`. `ServiceKind` goes away. `ClearFoundServices` still needs name, find function and caption together, so it gets a small local array of those plus the `present` flag. It tells the current service apart by comparing `find` with `FindCurrentService` rather than by the address of a table entry.

I have to keep the order of outcomes exactly as it is. The old service is judged first, so without /removeservices a found KorService still stops the run before VelService is considered. One small difference is that `FindServices` now opens both keys before anything is judged. That adds a registry read, but nothing is logged or changed as a result. A VelService whose `ImagePath` has no backslash gets an empty folder and so is probably never treated as ours; that depends on `SamePath`, which I should check. The quoted-path handling moves over unchanged. `FindServices` opens the keys fresh, and the removal step still reopens its own key through `find`, so it does not depend on those key objects living on.

Elsewhere, the services header needs `<string>` for the new member, plus the declarations. Any other caller that wants to show what the check found should use `FindServices` instead of its own parsing; the header comment says the system check page shows what these lookups find, so that is worth a look.

Tests should cover these cases. KorService present without /removeservices stops with the caption plus the /removeservices hint, and VelService is never judged. A VelService in the install folder, quoted or not, is marked ours and updated even without the flag. A VelService elsewhere with the flag sets `found.current` but not `currentIsOurs`. `ClearFoundServices` stops our service and removes the others with the same log text as before.